The band listing rounds a fractional start frequency for display, but the remaining edges and the reported end don't reliably follow from that rounded whole-hertz start, so the numbers can disagree with each other. Large band counts at a low Q can also push edges past the 32-bit integer range. Edges should grow from the rounded start and clamp at 2147483647.

The existing transcript test only covers a fractional start of 18.7 with zero bands, where the listing is just the header and the end reads 18.0. Nothing checks what happens once bands are listed from a fractional start. My guess is that the edge computation still grows from the raw 18.7 while the first low edge prints as 19, so later edges and the end drift from what the listing implies. The simplest fix is to round the start to whole hertz once and grow every edge from that integer. Rounding each printed value separately would not fix it. With a start of 18.7 and two bands, the rows should read 19–22 and 22–27, and the end should be 27.0.

The other edge case is overflow. After setting q to 1.3, which is then reported as 1, and asking for 33 bands, the growth from 19 goes far beyond a 32-bit int. The edge arithmetic should clamp at 2147483647 rather than wrap or hit undefined behaviour, and the end should report 2147483647.0. The zero-band case still lists only the header, and I'm extending the same transcript test to pin down all three behaviours.